`secret rotation` gives poor errors. A bad Secret id and a negative `--timeout` share one message, so users cannot tell which input is wrong. When staging, the refusal of a literal token on the command line may point users at stdin, but staging already takes stdin. Each failure should get its own message, and the token advice should fit the stage case.

Today `usageError` folds three conditions into one check with one message: the wrong number of arguments, a non-canonical `sec` id, and a negative `*f.timeout`. All three return "exactly one canonical Secret id is required; timeout must not be negative", so the user has to guess which one failed. I will keep the argument-count and id checks together under "exactly one canonical Secret id is required". The timeout check becomes its own return, "timeout must not be negative". It sits right after the id check and before the approval check, so the order of checks does not change. `secret flag` gets the same split, and the graph, target and vault-delete paths move to a shared helper that reports timeout and approval separately.

The second problem is in `cmdSecretRotation`. It calls `openWriteFooting` with only the token and timeout, so it always gets the plain literal-token refusal. That refusal probably suggests stdin as the alternative, which is wrong when stdin is already in use. `openWriteFooting` now takes a flag saying stdin is taken and picks the other refusal text. I will pass `stage` as that flag, with the no-pin message left at its default. My assumption is that only staging reads stdin here, which is worth confirming. `secret set` passes true. Tests should check that a bad id and a negative timeout each give their own message, and that a literal token under `--stage` gets the stdin-aware refusal.